The frame benchmark carries its own low-level process-inspection code. It walks the call stack to decide whether an allocation came from the GL driver, and it queries peak resident memory directly through OS headers. Other benchmarks need the same numbers, and copying this code into each one invites drift in how allocations are attributed and how memory is reported. I want that logic kept in one shared place so every benchmark measures the same way. This benchmark's printed output must stay the same.

Today the file defines `called_from_driver`, which captures up to 24 frames with `backtrace`, skips frame 0, and uses `dladdr` to check each frame's shared-object name for "LLVM", "_dri", "gallium" or "libGL". The counting `operator new` uses it to split allocations into `g_allocations` and `g_driver_allocations`. At the end, `main` calls `getrusage(RUSAGE_SELF, ...)` and prints `ru_maxrss` with `%ld` as the KiB peak. Those calls are why the file pulls in `<dlfcn.h>`, `<execinfo.h>` and `<sys/resource.h>`.

I plan to move both pieces into a shared support header under the bench directory and include it here. I'll drop the three OS headers and the local function. The allocator hooks stay in this file, because each benchmark binary needs its own global `operator new` and counters, and those can't be shared in the same way. What can be shared is the attribution check, which `operator new` will probably keep calling by the same name from the header, and a helper that returns peak memory in KiB as a `long`, so the existing `%ld` format still fits. I need to confirm the header really exposes `called_from_driver` with identical matching rules. The `t_inside` guard must still wrap it, because `backtrace` can allocate and would otherwise recurse into the counter. I also need to check that `<cstring>` is still needed once `strstr` leaves this file.

One small behavioural change is that the RSS query now runs at the print call instead of just before the header lines. Both points come after all frames have run, so the peak reading should be the same. A check should confirm that the output format is byte-for-byte the same, that the peak figure matches what `getrusage` reports, and that driver allocation counts are unchanged on the llvmpipe renderer.